On the desktop, the Fakturace button (8) and the Hromadný zápis button (12) run a command of the main window. When that command fails, nothing catches the failure, so it escapes the click into the event loop. It is not logged, it leaves no trace entry, and the desktop may be left in a bad state. These buttons should behave like the main window's handled commands. A failure should be written to the error log and the call trace under the main window's own identity for that command, the error state should be cleared, and the desktop should keep working.

Right now frmMain gives a trace entry and error handling only to the items its design names: mnuNastaveni and mnuObsluhy, listed in its identities table. Any other item connected through setHandler simply runs the registered function. The desktop's buttons 8 and 12 probably reach mnuFakturace and mnuHromadna_revize through the main window. A throw from their handlers, for example a RuntimeError 3021 "No current record", therefore passes unhandled through both the main window and the desktop's click.

I could wrap the two button clicks in the desktop. But the failure belongs to the main window's menu procedures, frmMain.mnuFakturace_Click() and frmMain.mnuHromadna_revize_Click(), and those are the identities the log and trace should carry. So I am adding both items to frmMain's identities table. That puts them on the existing runHandled path, which adds the trace entry and logs the failure under that identity. The header comment and the main window's parameterized handled-items test also need the two new entries. At the same time I am moving logEscaped out of frmMain's anonymous namespace into the shared error code, next to runHandled, so that handler-less procedures elsewhere can use it. The grid header click in frmProvozovatele_new is one of them. Splitting runHandled into a trace entry plus a shared runLogged keeps a single logging body for both.

The desktop test is parameterized over the two buttons. For each, it sets a main-window handler that throws, clicks the button and expects no throw. It then checks three things: the log contains "K chybě došlo v objektu: " followed by the identity, the trace queue lists the identity, and Err().Number is 0. Finally it clicks button 11 and expects brwPrevodnik to be visible, which proves the desktop is still usable.